Across the disk-group code, every variable and parameter of type forge::AsmGroupSpec is just called `spec`. That covers the damage tool's metadata picker, its mutator and its run writer, the forge command-line helpers, the fuzz seed generator, the tests and the forge header. The bare name does not say which kind of specification it is, so a reader has to find the type to tell it apart from other descriptions in the same code. Please give these a consistent name that says they describe a disk group. Behaviour, output and on-disk results must not change.

In this file three functions handle the disk-group run. writeAsmRun fills a forge::AsmGroupSpec from the plan's random stream: disk count, endianness, direct slots and indirect slots per block. It calls forge::writeAsmGroup, then passes the record and the spec to damageAsmMetadata. That function calls pickAsmMetadata to choose a metadata block. It then flips bytes, zeroes a block or smashes a count or slot field, using blockSize from the spec. Each of these names its AsmGroupSpec `spec`. The forge header, the command-line option parser, the seed generator and the test fixtures do the same.

Nothing here is broken. The trouble is that `spec` is too generic for a value this specific. These functions sit beside a RunPlan, a record, datafile lists and mutation kinds, and "spec" could refer to any of them. I want one descriptive name, `groupSpec`, used everywhere an AsmGroupSpec is declared or passed. That way writeAsmGroup, forgeSampleAsm, parseAsmOptions, the tools and the tests all read alike. I could rename only this file, but a half-done rename makes the split worse, because the same value would cross a call boundary under two names. So I'll apply it across every file that holds one: the header declarations of writeAsmGroup and forgeSampleAsm, parseAsmOptions and the two forge subcommands, asmSeeds, the round-trip and damage test fixtures, and AsmSample::create.

I considered a more specific name such as `layout` or `geometry`, but that fits badly. The struct also carries endianness, slot counts and firstFileNumber, not just geometry. `groupSpec` keeps the tie to the type name and only adds the qualifier. I'm also leaving AsmSample's member `spec_` alone. Renaming a stored member reaches into every test that reads it, and the parameter name is what causes confusion at call sites. Inside create, the assignment becomes `spec_ = groupSpec`, which actually reads more clearly than assigning `spec` to `spec_`.

This has to stay a pure rename, and the random draws are where it could go wrong. The damage run is reproducible from plan->asmSeed. The calls to randomBelow and chance must keep their order and arguments: three-way disk count, 30 percent big-endian, 50 percent on each slot choice, and blockSize minus 8 for the flip offset. Any reordering would silently change which run a seed produces. Offsets have to stay the same too: au times auSize plus block times blockSize, the extra disks from 1 up to below diskCount, and the fixed field offsets in the count-smashing case. In the header, parameter names in declarations don't affect linkage. Still, the definitions of writeAsmGroup and forgeSampleAsm probably name the parameter too, and they should be renamed to match. That still needs a look.

I also need to check for shadowing or collisions. If any of these scopes already has a local called `groupSpec`, the rename would clash or change which variable is read. The compiler would catch a duplicate declaration in the same scope, but not an inner name hiding an outer one. I'll search each touched function for that name first. It's also worth searching for any remaining `spec` of this type, so the convention ends up complete.

For testing, nothing new is needed. The existing round-trip and damage tests already build groups through the renamed fixtures, and they must still compile and pass unchanged. The strongest check is that the damage tool gives identical output for a fixed seed before and after: the same log text, the same mutated image bytes and the same asm.cfg. The seed generator should write byte-identical seed groups. If both hold, the rename changed names and nothing else.